The statistics panel on the main window's track summary is cramped beside the time and route groups. It should sit beneath them and show four columns instead of two. After that, there is no easy way to see how the data page looks. Reviewers want a picture of it taken during an existing GUI test, when asked for.

The window test that drags a range on the chart already builds the whole window, checks the cursor position and switches pgctlMain to sheetData. That is the state a reviewer wants to look at, so I am hooking in right after the switch and not writing a separate screenshot tool. If the VANTREL_PROFILE_PICTURE environment variable is set, the test grabs the window and saves the image to that path, converting the value with QString::fromLocal8Bit. If the variable is unset, nothing happens, so normal runs and CI are unaffected. The test asserts nothing about the picture; it is only for people to look at. That needs std::getenv, so the file has to include cstdlib.

Elsewhere, BuildTrackSummaries places panelStatistics below the time and route row and gives it four columns. The Named helper, currently copied into ProfileView and TfmMain, moves into a shared header.